Reading a large UTF-8 text file line by line is slower than it needs to be. Every line is decoded to UTF-16 even when the caller, such as the one-record-per-line JSON reader, only wants to skip blank or comment lines or scan the text as UTF-8. The reader should be able to hand out each line of a UTF-8 file as its raw bytes. Line breaks and the byte-order mark must be handled exactly as in decoded reading, so callers get the same lines without paying for decoding.

Today `ReadLine` works on whole blocks. `FillBuffer` tops up `FBuffer` from `FBufferPos` to one `BlockSize`, and `BlockCut` finds where to cut it. The block is then decoded into `FLines`, and each line is copied into `FCurrentLine`. For a UTF-8 file, I can find the line breaks by looking for CR and LF bytes straight in `FBuffer` and give out a `QByteArrayView` into it. That view stays valid only until the next read, which is enough for a caller that parses or converts the line at once.

A line can be longer than one block, so `FillBuffer` needs to take how many bytes it must hold, with `BlockSize` as the default. The byte path asks for the current size plus a block each time it finds no break. It keeps track of how far it has already scanned, so it never searches the same bytes twice, except a CR that was the last byte read. A CR that is the last byte read may be half of a CR LF, so I read more before ending the line there. The first line must lose its byte-order mark. Only one of the two reading ways can be used per pass, because the byte path moves `FBufferPos` on its own, without `FLines`. `ResetReading` also has to clear the view. Whether the file is UTF-8 is best settled when the encoding is set. I do it by test-decoding a few known bytes with the encoding's decoder, because the system encoding may turn out to be UTF-8.

The tests should read every UTF-8 case both ways and check that the lines agree. They should also cover a CR followed by a CR LF, and a mark inside the first line next to one at the start of a later line.